A view whose width or height lies beyond what a double can hold slips past the checks today. A typed view like that should be refused like the other bad views. A wheel turn or dragged rectangle that would give such a view, or one too narrow, should leave the view unchanged and say why in the status line.

The comment on viewChanged documents when a new view is accepted. Today a box's text is refused with the error handler's box if it is no number, or if the view has min >= max or is too narrow. Nothing stops a view whose max minus min overflows the doubles. Such a width or height becomes infinite and probably ruins every later pixel mapping. The comment also says nothing about what a wheel turn or a dragged rectangle does when it would produce a bad view.

I want one validity test, covering min >= max, too narrow and too wide, to be shared by the boxes, the wheel and the drag. Typed views keep the existing refusal path. A gesture is not something the user typed, so a modal box would be wrong there: the view stays as it is and the status line gives the reason. The check code and the status-line wiring still need to be found and changed, and the comment must describe this behaviour. Tests should pin down three things: a typed view whose limits are finite but whose width overflows is refused and the box shows the view again; a zoom-out at the edge of the doubles leaves the view unchanged and sets a status message; and a drag that gives a too-narrow view leaves the view unchanged and sets a status message.